The issuer's data (the key fields of the encryption envelope and the PKCS #1 key inside it) is still read through the ASN.1 engine's tree decoder, while everything else goes through DerReader. We want DerReader to be able to read that data too, under the wider engine rules. Those rules cover one-octet identifiers, indefinite lengths, long lengths and a 255-element cap. Every element must be checked down to its leaves. The point is to drop the tree decoder from these paths without changing which inputs are accepted or rejected, and without changing what the fields are taken to hold.

Today DerReader is fixed to kDerRules. ReadAny reads a header under kDerRules and slices the contents from it, so only the element's own header is ever inspected. kEngineRules exists, but only as a header policy for ReadHeader: one-octet identifiers, indefinite lengths, up to 127 long-form octets, and no check that contents fit. The tree decoder did more than read headers. It walked every node, required children to sit back to back inside their parent's contents, and stopped at 255 nodes. It decided which nodes are leaves by identifier alone: universal 0x00–0x1F and context [0]–[15], whatever the constructed bit says. If a reader only looks at headers, it would accept inputs the issuer paths have always rejected.

So I'll let DerReader take rules at construction, defaulting to kDerRules, and add an element budget to HeaderRules. A budget of zero keeps today's header-only read, so every existing DER caller is untouched. kEngineRules gets 255. With a nonzero budget, reading one element means walking its whole extent, spending one unit per element, the outer one included. Running out is CRYPT_E_ASN1_LARGE. The budget also bounds how deep the walk can go. A predicate, EngineNests, captures the old leaf rule so that, for example, a primitive application tag is still read into.

I could rebuild a tree, but callers only need contents and the whole element, so computing extents is enough. Indefinite lengths are why the walk is unavoidable: their end cannot be found from the header. Under DER rules they stay CRYPT_E_ASN1_CORRUPT, as before. For an element that does not nest, the contents end at the first two zero octets. For one that nests, the reader reads at least one child and then needs the two zero octets right after a child. Missing closing octets, or fewer than two octets left after a child, give CRYPT_E_ASN1_EOD. Read hands out contents without the closing zeros, and the element includes them. The issuer's fields have always been taken to include those zeros, so a ReadValue that hands out everything after the header keeps that meaning. Definite contents that run past what bounds them give CRYPT_E_ASN1_EOD. A reader therefore keeps contents inside even under kEngineRules, where contentsInside is false for ReadHeader alone. Lengths longer than four octets keep only their low 32 bits, as the header rules already say.

A read that fails must leave the cursor where it was. Building the extent before touching rest_ gives that for free. I also need to be sure Peek still works, since it copies the reader, rules included.

Other places follow. DecodePrivateKey in the soft-key decryption moves to DerReader under kEngineRules. It must keep its special code for an unreadable outermost header, including the old requirement of one octet beyond the header, and map inner failures to a parse error. The envelope readers probably need the same move and still need a look. The fuzz harness that exercised the tree decoder has to be rewritten around the reader. It also needs to know which tags ASN1Encode takes.

Tests should pin several things: exactly 255 elements read while one more is CRYPT_E_ASN1_LARGE, and [0]–[15] not read into while [16] and application tags are, even when primitive. They should cover indefinite closing rules on both kinds of element, a missing closing pair giving EOD, and contents excluding the closing zeros while ReadValue includes them. The cursor must be unchanged after failure. Finally, DER and engine rules must agree on contents for one-octet, definite-length input.